The SAPI5 speech code answers a stream's GetFormat request with the same copy-pasted logic in two places: the default audio output and the wave file stream. Any fix to that logic has to be made twice, and the copies can drift. Both should share a single implementation.

Today DefaultAudioOutput::GetFormat and WaveFileStream's GetFormat each do the same steps. They reject null formatId or waveFormat with E_POINTER, allocate a WaveFormat with CoTaskMemAlloc, return E_OUTOFMEMORY if that fails, copy the format in, and set the id to SPDFID_WaveFormatEx. The only difference is where the format comes from: the stored format_ in one, file_.Format() in the other. I move this into a free function that takes the format by const reference. I declare it in the wave file stream header next to CreateWaveFileStream, outside the anonymous namespace, so this file can include that header and call it. A shared base class would also work, but the two classes are otherwise unrelated, so a plain function is simpler.

Behaviour has to stay exactly the same in both callers. The same error codes should come back in the same order, and the caller still frees the returned memory. A test should check three things: the E_POINTER path with either pointer null, a returned format that matches the input, and the SPDFID_WaveFormatEx id.